The view unit tests are longer and noisier than they need to be. Nearly every test builds a view and then attaches it to its parent in two separate statements. A one-off helper exists only to make a flipped view. The recording view keeps a layout counter that nothing appears to read. The tree test also checks responder-chain wiring that has little to do with what it is testing. Two very short constraint-record tests sit apart. I want the same behaviours covered in less code that is easier to scan, with no loss of coverage of tree, geometry, layout or constraint behaviour.

The file defines a RecordingView that logs appearances, moves and layout passes. It also keeps an integer `layouts` that `layout()` increments. As far as I can find, no test reads that counter: the layout test checks the shared `layoutLog_` strings instead. I still need to search the whole file before dropping it. If nothing uses it, it is dead instrumentation, and removing it makes the class clearer about what it records.

The most common pattern in the file is creating a view with `View::create` or `View::create<RecordingView>` and then calling `parent->addSubview(...)` on the next line. That happens in the appearance, tree, geometry, layout-pass and constraint tests, and it doubles the setup length. I plan a small template helper in the anonymous namespace. It takes the parent by reference and the new view as a `shared_ptr<V>`, adds it, and returns it with its concrete type intact, so `RecordingView` members like `moves` and `flipped` stay reachable. I considered a variadic "create and add" helper that forwards constructor arguments. But then every call site would hide which type and frame are built, and an explicit `View::create<...>(...)` inside the call reads better. In the appearance test, building the middle view before the leaf changes the order of the two `addSubview` calls. I think that is harmless, because the test only checks `effectiveAppearance()` after the tree is complete, but I should check that the moves logged there are not asserted.

The `flippedView` helper exists only to set `flipped = true` on a fresh RecordingView, and only two tests use it. Once the add helper exists, writing the flag inline costs one line and shows the reader that the view is flipped at the point it matters, so I can drop `flippedView`. In the window-coordinates test I set the flag right after adding the view. That is fine as long as nothing reads `isFlipped()` during `addSubview` before the conversions run, and I believe nothing does, because the assertions come later.

In the tree test, the `nextResponder()` checks are about the responder chain, not about moves between superviews. I'll drop the check after re-parenting, since `superview() == second` already covers it. After `removeFromSuperview`, I'll replace the responder check with `superview() == nullptr`, so the detach is still asserted directly. I should look at whether another test covers `nextResponder` following the superview. If none does, that behaviour needs a home somewhere rather than just disappearing. The checks that reject cycles, self-adds and null adds stay, and `child` simply uses the helper.

The two LayoutConstraintRecord tests are short and both concern when a constraint is valid or stays alive. I'll merge them into one test whose name says both things, with a comment marking where the second part starts. Local names don't clash: the first half uses `view` and `other`, and the second half uses `parent`, `child` and `sibling`. That matches the direction taken in the neighbouring render and layer tests, which fold related checks together and shorten repeated setup.

Nothing outside this file should need to change, since all of this is test-local. Afterwards, every assertion about appearance inheritance, move hooks, geometry through flipped views, layout ordering and constraint pinning should still pass unchanged. The tree test should still pin down that removal clears the superview, and the merged constraint test should still throw for mismatched axes, for constant positional constraints and for cross-tree activation.